The logger can hand every counted block to exactly one observer. The frame export already uses that slot, so nothing else can watch the same stream of blocks, verdicts and data trigger matches during a capture or replay. Several observers should be able to subscribe and unsubscribe, each called in the order it joined. Sent blocks should reach these observers and the Wireshark capture the same way received blocks do. A block's time, bytes, length, kind and verdict travel as loose arguments through the live view, the file writer and the log gate. They should be passed together as one block.

Today ZLogger keeps one IZBlockObserver pointer set by SetBlockObserver. OnFilterBlock calls it with six loose arguments, then calls pcap_.OnBlock with the same six. ProcessSent is different. It sends the block to the entry receiver with AddEntry and to writer_->LogBlock. It calls the observer only when one is set, with fvNone. It never calls pcap_, so sent data does not reach the Wireshark capture. blockTriggerCounts_ is zeroed only when an observer exists. pcap_ still receives the vector on every filter block, so without an observer it probably gets counts that were never cleared.

The narrow fix would be a second pointer. The plan is a vector of observers with add and remove methods, like the listener lists this code already suggests. Adding ignores null and ignores an observer already present. Removing erases every copy and does nothing if the observer is absent. Calls go in the order observers were added. There is no locking, so the header comment has to say that membership changes only while no capture or replay runs, and that an observer must outlive its membership. A private Observe method walks the list and then calls pcap_. ProcessSent and OnFilterBlock both end with Observe, which gives sent blocks their first path to pcap_.

With the fan-out in one place, the six-argument signatures are the next problem. Each hop repeats time, bytes, length, kind and verdict in its own order. I'll use sBlock from ZBlock.h, built once per block and passed down the chain, with TriggerCounts assigned just before Observe once the switch has counted. The entry receiver and the writer see the block before the counts are set. Neither uses them.

Other files must follow. IZEntryReceiver drops AddEntry and the defaulted AddCheckedEntry for one pure AddBlock. Tfrm_Log implements AddBlock and keeps AddEntry as a non-virtual helper for callers without a verdict. The test's RecordingEntryReceiver overrides AddBlock. ZFrameLogGate's callback and Pass take the block, and its waiting start trigger is stored as a block plus a copy of its bytes, because the block's pointers are valid only during the call. ZLogFileManager::LogBlock takes the block and keeps the old argument form as an inline overload. FormatBlock probably follows. Every caller of SetBlockObserver, including whatever wires up the frame export, still needs a look and must switch to the new add method.

Some edge cases need attention. blockTriggerCounts_ is now zeroed on every filter block and every send, with or without observers, so pcap_ always gets the counts for the current block. Sent blocks carry fvNone and all-zero counts. In ProcessSent, zeroing moves ahead of building the block. The waiting block in the log gate must point at waitingBytes_ when it is released, not at the caller's buffer, which is gone by then. This ordering needs checking in the gate's source file.

Tests should cover these points:
- Two observers both receive each block in the order they were added.
- Adding the same observer twice still means one call per block.
- A removed observer receives nothing more.
- A sent block reaches the observers with kind bkSent, fvNone and zero counts.
- Trigger counts are fresh for each block with no observer attached, and the capture receives sent blocks.
- The live view still receives verdicts.
- A held start trigger written at Finish keeps the bytes it had when it was held.